The command-line splitter sits with the external-tool code, yet it is generic child-process work. Code that only starts child processes has to pull in external-tool declarations to split a command line. It should live beside the process launcher, with unchanged behaviour.

SplitCommandLine sits today in the external-tool source, declared in its header next to ReplaceTokenNoCase. It splits on spaces and tabs outside quotes and drops the quotes themselves. It turns a backslash followed by a quote into a literal quote and keeps every other backslash. Nothing in it depends on TExternalToolEntry or on token substitution. It is purely about turning a line into an argument vector, which is what RunChildProcess consumes. So I move the body verbatim into the child-process source after RunChildProcess, and move its declaration and comment into the child-process header.

Rather than hunting down every caller now, the external-tool header includes core/ChildProcess.h. That way existing users of SplitCommandLine still compile. The definition must leave the external-tool file completely, or it will collide at link time. Since the logic is copied unchanged, existing tests should still pass. They should pin down that empty quotes yield an empty argument, that \" inside or outside quotes becomes a quote, that runs of blanks never yield empty arguments, and that an unclosed quote runs to the end of the line.